Comparing two entity-resolution specs that score with Fellegi-Sunter comparison levels misses most of what changed. The diff reports fields added or removed, per-field m/u probabilities, weights and thresholds, but says nothing when a field gains or loses a comparison level, when a level's m or u probability moves, or when the scoring prior changes. Retraining such a spec can therefore look like "no changes". The diff should report these level-by-level changes, with the likelihood direction, and show the prior at full precision. Specs that do not use levels should diff exactly as they do today.

Today compare_fellegi_sunter reads decision.scoring from both trees and builds name lists of the scoring fields. It records fields added and removed. For fields present in both, it records m_probability and u_probability moves, each tagged as increasing or decreasing match likelihood, and weight moves rounded to four decimals. It then does the same for the keys under scoring.thresholds, and returns nothing if the change count is zero. The spec now allows an opt-in extension: a field can list levels, each with a comparator, an optional threshold and name, and optional m and u probabilities, and scoring can carry a prior. The diff ignores all of it. For a field with levels, the field-level m/u default to 0, so a retrained spec whose level probabilities shifted produces no diff at all.

I will gate everything new on uses_levels(a) || uses_levels(b), a check on the whole tree from the shared fs_levels header that the explain/plan code also uses. That way a spec without the extension goes down exactly the same path as before. Inside the existing per-field loop, after the weight comparison, I call a new compare_levels(field_a, field_b, fs). It builds a list of each field's levels keyed as "field[level]", using level_name from the same header so the names match how levels are named elsewhere. It then reports keys present only in b as added, keys present only in a as removed, and m/u moves for keys present in both.

I could give FsDiffResult new members for level additions, removals and probability changes. I prefer to reuse fields_added, fields_removed, m_probability_changes and u_probability_changes with the bracketed name. The result shape and whatever writes it probably stay untouched, and a reader sees "email[exact]" next to plain field names without needing a new section. The prior is a scoring parameter, so it goes into threshold_changes under "scoring.prior". It uses plain_float rather than four_decimals, because priors are often tiny and four decimals would round a real change away or hide it.

The direction labels must mirror the field-level ones. A higher m makes a match more likely. A higher u makes it less likely, so the u comparison flips: new below old means kMoreLikely.

Several edge cases need care. A field with levels in one spec and none in the other makes named_levels return nothing for that side, so every level shows as added or removed. That is honest, and it does not interfere with the field-level m/u comparison, which still runs. A level left untrained on one side has no m_probability. numeric_move presumably returns nothing when either value is missing, but that is worth confirming so an untrained level does not produce a spurious move. The lookup takes the first level with a given name, so two unnamed levels whose default names collide would pair up oddly. That is probably acceptable, but worth noting. Fields present in only one spec never reach compare_levels, so their levels are not listed separately; the field name alone covers them.

Tests should pin down several things. A level's m moving up is reported under "name[level]" as increasing likelihood. A level's u moving up is reported as decreasing likelihood. Adding or removing a level appears in the added and removed lists. A small prior change, such as one differing past the fourth decimal, is shown in full under scoring.prior. Two identical level specs still return no result. A pair of classic specs with no levels produces exactly the output it did before.